After a new build of the game module is swapped in, the mana income a player earns from claimed wells falls back to zero, and only the base income is left. The extra income should survive the swap. Separately, the point the cursor picks on the land should match the view the frame actually shows, not an earlier camera view.

Right now the income from claimed wells is kept in a module global, owned_mana_income. player_mana_income adds it to BASE_MANA_INCOME, get_owned_mana returns it, and claim_mana_ball adds to it directly. A module swap throws away the module's own state, so this value resets, while the player object carries on. The fix is to store the income in the player as a new owned_income field. I could save and restore the global around a swap, but that needs extra machinery. Keeping the value in the object that already outlives the swap is simpler, and it is the same approach I am taking for the spell grid copy.

Writes go through set_owned_mana_income, which clamps the value to zero or above with fmaxf and does nothing when module_player() is null. Reads return the base income plus 0 when there is no player. claim_mana_ball changes to read the current value, add WELL_INCOME and set the result, and the extern declaration goes away. In cursor_land_point, I switch from camera_matrix(0) and camera_projection(0) to cur_view_itm and camera_projection(0.05f), so the pick uses the view at the end of the step. Tests should check that income persists across a swap, that it reads as the base income with no player, that negative values are clamped, and that the cursor pick agrees with the rendered frame.